The call list cannot be narrowed today. With thousands of calls there is no way to show only the calls whose text contains a word, or only the calls still open. Finding one call means scrolling and reading. Open calls that are past their due date look the same as every other row, so late work is easy to miss.

I want a find that filters the list by text in any column, with an option to show open calls only. The filter should stay in place when the list reloads or is re-sorted, and the selection should stay on the same calls while the filter changes. Overdue open calls should show their due date in a distinct colour. These features make the list usable day to day.

CallListModel keeps its rows in storage order. Eleven pooled string columns follow the ID, and each cell is an index into a pool. An optional sort permutation, m_order, sits on top, and storageRow maps a display row through m_order, or straight through when the list is unsorted. There is no step that drops rows, and data() has no idea what day it is. The model exposes a public kFields array. The column captions now live in a shared CallColumns table that the main window uses, so I drop kFields here and name the two columns I need as private constants: the due date at column 7 and the resolved date at 10. An open call is one with no resolved date.

For filtering I add a second mapping, m_shown, from display row to storage row. storageRow reads it first whenever m_filtering is set. applyFilter rebuilds m_shown from the current sort order and the filter, so the filter survives rebuilds and sorting. Because cells are pool indices, I fold each pooled string once into m_folded and record per pool entry whether it contains the needle in m_poolMatches. rowMatches then becomes a handful of byte lookups per row instead of string searches. The folding must match what FoldForFind does, so the find bar and the model agree. An empty needle with openOnly off turns filtering off completely. totalRowCount still reports every row, so the find bar can say how many match, and idAt gives the ID at a display row or -1.

Changing the filter reorders the display rows. A full reset would lose the selection, and the window now allows extended selection for copying and exporting. So I wrap each order change in relayout, which emits layoutAboutToBeChanged and layoutChanged and moves the persistent indexes by ID. Sorting should go through the same path.

For overdue rows the model takes today's date and a colour from outside, so tests can fix the date. overdue(row) is true when the resolved date is empty and the due date parses to a day before today. Parsing on every paint is wasteful, so m_dueDays caches the Julian day per due-date pool entry, with 0 meaning not parsed yet. It is mutable because data() is const. Unparseable dates must never count as overdue. A comments tooltip helper also goes in.

Tests should pin down several things: matching is case-folded across every column, including the ID; openOnly hides resolved calls; the filter holds after a sort and after a rebuild; clearing the filter restores every row; the selected IDs survive a filter change; and the overdue boundary is strict, so a call due today is not overdue.